Calls whose callee runs a string instruction such as REPNE SCASB are reported as keeping EDI, even though the instruction steps EDI. A caller that reads EDI after the call then gets the wrong value. The written-registers information should count the pointer registers (and the count under REP) that every string instruction steps, so that kept-register reports and analyses built on them stay correct.

The decoder's gprs_written comes from what the disassembly library lists as written. As the decoder notes, the library lists the pointer update for only some string instructions, not for SCAS, CMPS, INS or OUTS. So a callee that scans with REPNE SCASB looks as if it leaves EDI alone, and the kept-register analysis reports "keeps ... edi" for its callers. I could special-case SCAS in the kept-register pass, but the real fault is in the decoder's written set. Any user of gprs_written gets it wrong, including the jump-table bound check, where a string instruction stepping the index should hide the bound. So I'll OR in a per-mnemonic mask: ESI and EDI for MOVS and CMPS, ESI for LODS and OUTS, EDI for STOS, SCAS and INS. ECX under REP already seems to be reported, per the decoder expectations.

In this test file I'll check that no call to scas_zero claims to keep EDI. I'll also run case_scas on each compiler and check that EDI is scas_text + 4 (one past the zero byte at + 3) and that EAX, which the caller fills from EDI, matches it. That second check shows that the stepped value actually reaches the caller.